On the objections tab of the tutanak (minutes) page, the lawsuit grid's last two column captions read "Dava Cinsi: Yüzölçüm" and "Dava Cinsi: Malik". These long single-line headers make the columns wide. They should instead show the shared "Dava Cinsi" label above the sub-type on two lines, so the grid stays compact and readable.

In buildObjectionsTab, the dava grid gets its columns from setColumns as pairs of field name and caption. YUZOLCUM and MALIK share a "Dava Cinsi" (lawsuit type) prefix that is joined to the sub-type with a colon on one line. That makes these two captions longer than their sub-type words alone and pads the columns. The field names stay as they are. I only change the display text, putting a newline in place of the colon and space so the header stacks "Dava Cinsi" over "Yüzölçüm" or "Malik".

I could group the two columns under a spanning header. The grid widget probably has no support for that, and a plain newline gets most of the benefit for far less work. It does depend on the header computing its height from multi-line text, and I still need to check that in the grid's header setup. A test that pins the exact header captions would catch a regression. The new keyboard test for this page covers tab switching, not captions, so the captions are probably checked by eye.